The skill install dialog's scope choices ("全局（推荐）" and the optional "项目（仅当前 workspace）") are plain radio buttons. They only have their font set, so their indicators use the platform default look and do not match the app's Material-themed form fields. The radio buttons should follow the current theme's colours in every state (normal, hover/focus, checked, disabled) so the dialog looks consistent in both light and dark themes.

Right now the dialog builds each QRadioButton and calls setFont(AppFonts::text(14)) on it, and nothing else. The indicator, the text colour and the disabled state all fall through to Qt's native style and the app palette. The form-style helpers already have styleTextField and styleSectionLabel, and those read currentTheme().scheme to build a stylesheet. So I'll add a styleRadioButton(QWidget*) helper in the same style. It keeps the size-14 text font, adds a pointing-hand cursor, and sets a QRadioButton stylesheet. The ring uses onSurfaceVariant. On hover or focus the border turns onSurface and picks up an 8% onSurface tint. When checked, the border and a radial-gradient dot use primary. Disabled text and ring use onSurface at 38%, passed as a HexArgb name so the alpha is kept. Putting this in the shared helper rather than inline in the dialog lets other forms reuse it.

The colours are read when the helper is called, so the stylesheet probably needs reapplying on a theme switch, the same as the other helpers; I still need to check that. The indicator is 14px with border-radius 9px, which should come out circular once the 2px border is counted. A check should cover checked, unchecked and disabled buttons in light and dark themes. The dialog call sites switch to the helper, and the strategy combo moves to ComboField in the same pass.